The metadata-write fuzzer makes a per-process folder under the system temp directory for the files of each input, and it never deletes that folder. Every fuzzing run therefore leaves a stale folder, named after its process id, in the temp directory. The folder should be removed when the fuzzer exits so that long or repeated campaigns don't pile up clutter.

Today `workFolder()` holds a function-local static path. A lambda builds it from `temp_directory_path()` plus "fuzz-metadata-write-" and the pid, and calls `create_directories` on it. Because a plain path has nothing to run at teardown, the folder outlives the process. My fix is to wrap the path in a small class whose constructor creates the folder and whose destructor calls `remove_all`. I keep it as a function-local static so the folder is still made lazily on first use and torn down by normal static destruction. An atexit hook or cleanup at the end of each input would be clumsier: the folder is meant to be reused across inputs, so deleting it per input would add needless churn. I delete the copy operations so no second owner can remove the folder early.

In the destructor I use the `error_code` overload of `remove_all` and ignore the result, because throwing during static destruction would terminate the process. That needs `<system_error>`. `workFolder()` can now return a const reference, since the static lives for the whole program. One limit: a process killed by a signal still leaves its folder behind, because static destructors don't run then. A test should check that the folder exists during use and is gone after a clean exit.